The preset cache file's integer attributes (version, fileCount and each entry's type) have no written-down reading rule. Values that are hand-edited or slightly malformed, such as "2x", " +2", "3.9", "" or numbers too large for an int, have no defined result. We want a fixed rule: read the leading decimal digits with an optional sign, give 0 when there are none, and clamp to the int range. A cache whose version reads as 2 under this rule should still be trusted, so a stray suffix does not throw away a valid cache.

The cache tests already check defaults for missing attributes, for example size -1 and modified 0 on an odd entry. Nothing yet fixes how a present but untidy integer is read. I still need to look at how vl::readPresetCacheFile turns version, fileCount and type into ints. I want to know whether leading whitespace and a plus sign are accepted and whether it stops at the first non-digit. Overflow is the main open question: if the value wraps instead of clamping, "99999999999" could turn into an arbitrary version or file count.

The rule I want is the plain leading-digits one. It keeps "2x" and "3 (sample)" meaningful and stops "3.9" at 3. It turns "x2" and "" into 0, and it saturates at std::numeric_limits<int>::max() and min(). The type attribute must not take any integer as a valid type. Only a value equal to vl::sampleEntryType gives a sample entry, and everything else falls back to vl::presetEntryType. That way a junk type cannot produce an entry kind that does not exist.

The test covers one table of cases. For each case it writes a small PresetCache file with the same raw string in version, fileCount and one Preset's type. It reads the file back through readPresetCacheFile and checks all three fields against the expected int, or against the sample/preset mapping for type. SCOPED_TRACE on the value keeps failures readable. Because the reader is below the library, I add one end-to-end check too. It is a bench with one real preset and a cache whose version is "2x" and fileCount is "1 file", and parsePresetCache must accept it. This pins that the version check uses the same lenient reading rather than a strict comparison against the string.